The report tool writes its page by opening the output path and truncating it in place. It follows any link, writes into read-only or hard-linked files, and leaves a half-written file when it fails. The report should obey the merge's rules for outputs and replace the file whole or not at all.

Today `report_write_file` opens a `std::ofstream` with `trunc` on the given path. It goes through any link, wherever it leads, and writes into a file other names share. A stopped run leaves the target cut short. The only check is `is_input`, and it runs after all the plots are drawn. I want a function that resolves the real target with the merge's rules. A link is followed only when its real path starts with the real list folder plus "/". A target is refused when it is a link to nothing, is not a regular file, is read-only by its mode bits (root ignores those), or has more than one hard link. The refusal carries a short reason for the message.

Writing goes through the `plat_fs` temp-file calls: create in the target's folder, write, discard on failure, commit by rename. I check before the run so gnuplot work is not wasted, and again before writing, since the target can change meanwhile. Because the check now comes before the sections are loaded, `is_input` takes the groups, which are read once. I still need to confirm that a report that does not exist yet passes `plat_fs_look`. Tests should pin down each refusal, a link kept inside the folder, and that a failed write leaves the target unchanged with no temp file behind.